A portable package can already describe itself with its info and list options, but it offers no way to find out whether it is intact. A user who copied or downloaded a package has no way to learn, short of running the tool, whether the bytes still match what was built or whether every entry in its images can be unpacked. A `--portable-check` option is wanted. It should verify the package's build-time digest when the package has one, test every entry's size and CRC, say plainly what it found, and exit 0 only when everything it checked holds. It should run nothing from the package and leave nothing behind.

Today runSelfHelp handles only the info and list options, both of which open the package with openPackage and read the zip structure directly. The package directory already carries two variant fields near the end of the file, at variantFieldOffset(fileSize, i), and decodeDigestRecord can classify each one as absent, valid or damaged while yielding the recorded SHA-256. packageSha256 computes the actual digest. A check therefore has the pieces it needs for the digest. It needs a separate way to test the entries.

For the digest I read both fields with pread. When both are absent the package simply has no digest, and that is not a failure: I say so and return 0. If either is not valid, or the two disagree, I report the records as damaged. Otherwise I hash the file and compare. When the file is smaller than PKG_DIRECTORY_SIZE plus one byte, or a read comes up short, I report that the directory cannot be read. Each outcome prints exactly one "Digest:" line, so the output is easy to match.

For the entries I could reimplement CRC checking in the launcher, but the package already ships miniunz, and its extractor is gaining a test-only mode that reads every entry under the same rules it uses to unpack, without writing anything. Using that keeps a single definition of "unpackable". It does mean running a program, so I need a working directory, and I want the same one a launch would create. I am exposing the launcher's working-directory setup as enterNewWorkingDirectory. It picks the same temporary directory, publishes it in wrkDir, and lets cleanup() remove it and release the guard afterwards. If isNoExecFileSystem says that directory cannot run programs, I report "not checked" with a hint about TMPDIR and return 2. portableCheck treats 2 as a pass, because the digest alone still means something.

Each image part gets its own run. I set whichImg, narrow a copy of the directory to that part's size, extract it as image.zip, make it readable, and run "./miniunz -t image.zip" with stdout discarded. I flush stdout before the child runs so the lines stay in order. ignoreInterrupt is set around the child, and if interrupted is set afterwards I stop with failure. A failure to write one image marks it as failed but still lets the other be tested. I reset whichImg to -1 at the end.

portableCheck always runs both checks, then closes the file, calls cleanup(), and prints a final OK or FAILED. That way a changed byte still reports the entries as whole while failing on the digest, and the exit code is 0 only when the digest result is 0 and the entry result is not 1. The header comment has to state that contract, and the new option constant needs a home beside the other self-help options.

Tests should build the hello example with mkportable, which carries a digest, and pin the exact output in each case: the package as built, the same run as a non-root user next to an existing guard semaphore, one flipped byte (expect a digest mismatch, entries whole, FAILED), /tmp remounted noexec (digest only, OK), and a package with no digest but an entry with a bad CRC (entries FAILED). Every case must leave /tmp empty and leave shm as it found it.